Many UI tests turn a component into its stored-form text the same way: they write it to a binary stream, convert that to text, and copy the bytes into a string. Each test spells this out by hand. I want one shared test helper for it, so these tests stay short and all of them read the stored text the same way.

In the ControlBar StoredRules test, I write the bar with WriteComponentToStream into a TMemoryStream. I rewind that stream and run ObjectBinaryToText into a second stream. Then I size a std::string from outText.Size(), rewind, and Read into it. The menus, buttons, choice, notebook, entry-picture, stored-editor and form-events tests repeat the same sequence with small variations. The form-events test reads through Memory() instead of Read. A few of those tests already hold a binary stream of their own.

I'll use two helpers from testing/StoredText.h. StoredText takes a component and returns its stored text. BinaryAsText takes an existing binary stream and returns its text, for the tests that already have one. That second helper has to rewind the binary stream itself. Here the whole block becomes one StoredText(bar) call, plus the include. The test should still show that "ShowHints" is absent and "ShowHint = True" is present.